Opening a published library package (.spl) in the main window only shows an "open file failed" message. Users should be able to open such a package, see its contents, pick which icon libraries to bring in, and have them show up in the library pane afterwards.

Right now TfrmMain::OpenDocument checks the suffix, and for "spl" it shows a QMessageBox saying opening the file failed. It still returns true, so the caller treats the file as handled but nothing is loaded. That message is the only use of the local fileNameOnly helper, so the helper can go once the branch changes. The real work goes in a separate package-import module. It shows the package's title, collector and description, lists its libraries, lets the user choose "all" or "selected", and then imports into catalogue_. This keeps the main window thin and reuses the package reader instead of opening .spl files like ordinary icon files.

After the import returns, libsPane_ needs a Reload so the new libraries appear. I return true whether or not the user cancels, which matches how this branch already returns. Cancelling probably just triggers a harmless reload, but that is worth confirming. Tests should check two things. First, opening an .spl file imports the chosen entries into the catalogue. Second, cancelling leaves the catalogue unchanged.